When a ship's movement ratio gives zero moves per power, asking to put power into movement is silently refused. No power leaves the ship's allocation and the power log records nothing for movement. Such a ship should still spend the requested power on movement and have it logged as allocated to movement, even though it gains no movement points. Power accounting should follow the request, not depend on whether the ratio happens to produce moves.

TransferPwrToMovement works from a two-part move ratio. Today, when the moves-per-power side of that ratio is 0, the table case with request 6, ratio 2:0 and 20 power available expects nothing to change. AllocPwr stays at 20 and nothing is counted as power to movement. The power is refused because it would buy no moves. I want the two sides of the ratio to behave differently. A power side of 0 keeps its current "buys nothing" behaviour. With zero moves per power, the power is still taken and booked to movement. In that same case AllocPwr then drops to 14, the movement power reads 6, and MovementPoints stays at the 3 it started with. The step-down and the single rounding of the sum then add nothing to movement, and they should not fail on the zero.

The existing guards should stay as they are: a request of 0, no power left, or negative power left still moves nothing. I also need to check that subLogPowerAllocation reports the movement power recorded here, rather than deriving it from movement points. A log test should pin this down. With ratio 2:0, 9 power and a transfer of 4, it should give 0 movement points, 5 power left, and exactly "[POWR]Power allocation: 4 power allocated to movement".